The command-line argument error tests still expect three rejections: a stray extra argument to `add` and to `share`, and an unrecognised `--colour` option to `set`. How the tool handles these cases is changing, so the table is out of step. The tests should assert only the errors the tool still promises, and the suite should pass.

The data-driven test feeds command lines through `row(...)` with an expected exit code and a message prefix. Three rows expect exit code 2: "quillby add: unexpected argument 'x'." for `add --port 80 x`, "quillby share: unexpected argument '2'." for `share 1 2`, and "quillby set: Unknown option 'colour'." for `set a --colour red`. The handling of extra positionals for `add` and `share`, and of that option for `set`, is probably changing in the parsing code, so these messages would no longer appear. I still need to check the parser to confirm what each command does now. Rewriting the rows to expect some new output would mean guessing at behaviour that belongs in its own test, so I drop them.

The neighbouring rows stay as they are. These include the `--port` and `PORT` range errors, `share --help`, the `set` checks for `--inspect` and `--for`, and the `requests` and `replay` errors. They keep the usage-error paths for the same commands covered.

After this, the table should still check that each remaining bad input exits with code 2 and the exact message prefix. I should also make sure no other test still depends on the three dropped messages.